This tool sets up its process the way the program does at start, but only the allocator is configured, not the local time zone. Its time handling can therefore differ from the program's, so it should start with the local time zone set the same way the program sets it.

Today main sets the offscreen platform if none is chosen, calls ConfigureHeap, and then builds the QApplication. The comment says this mirrors the program's start. The program itself now calls ConfigureLocalTime right after ConfigureHeap. That function sets TZ to ":/etc/localtime" only when TZ is not already set. Leaving it out here means local-time conversions in this process may behave differently from the real program, probably in both cost and result. So what this tool measures or produces would no longer match the program.

I include uTLocalTime.h and call ConfigureLocalTime right after ConfigureHeap, before the QApplication exists, so the zone is in place before any date work starts. I also update the comment to mention the time zone. Because the function honours a TZ the caller already set, a caller can still choose a zone explicitly. The other bench and tool mains need the same call so that they all start alike.